During a large backup the window redraws the progress bar once for every file, because each progress event the worker posts is applied on its own when the queue is drained. On passes over hundreds of thousands or millions of files this floods the UI with redundant redraws and slows the window down. Progress display should cost roughly one update per poll, while the bar, stats, phase text and finish state still end up exactly as they do today.

Right now _poll_events pops every queued event, drops those whose run_id does not match current_run_id_, and dispatches by kind. Each "progress" event calls on_progress with current, total and rel_path. Those calls overwrite the same display state, so when the worker posts faster than the poll interval, every call except the last in a burst is wasted redraw work. The fix is to hold back the most recent ProgressInfo while draining and apply it once. Throttling in the worker or timestamping updates would also cut the cost, but coalescing inside the existing drain loop needs no new state across polls, and the final bar is always exact.

Order still matters. A "stats", "phase" or "finished" event must not overtake a progress update queued before it. on_finished in particular probably resets or finalises the bar, and a stale progress applied after it would undo that. So before any of those three kinds I flush the held value, and once more after the loop ends. "log" events change nothing on screen, so they can leave a run of progress events unbroken. Moving the ProgressInfo out of the payload avoids copying rel_path, which is why payload stops being const. Events from other runs are still skipped before anything is held. A test should queue several progress events, then a phase or finished event, then more progress, and check that on_progress fires only for the last value before the break and the last value overall, in that order, with the flush coming before the other handler.